Diagnostic tracing across the link, matrix, discovery and UI code is done by handing printf-style format strings to a single variadic trace call at every site. The message text and the argument types are scattered, unchecked and easy to get wrong. Each trace event should be one named, typed call, so that call sites cannot mismatch formats and the messages live in one place.

Today this stream-viewer launcher calls Trace with raw format strings. It uses "Cannot start %s \n" with the companion path in ReportFailure, "%s" with the folder in LaunchStreamViewerIn, and "decode page have open\n" when the ini key says open and IsProgramRunning finds the companion already running. The format string and the varargs are only tied together by convention, and the compiler probably cannot check them. The same literal text, such as "bind socket fail", is also repeated within one other file. I am moving the whole project onto typed trace events kept in one header. Here that means trace::CannotStart, trace::Text for the plain pass-through of the folder, and trace::DecodePageHaveOpen, and the include switches to the new header.

I am keeping Text as a generic string event instead of giving every "%s" its own name. Callers like the foreign and timeout trace strings in the transport already pass arbitrary text. The emitted output should stay as it is today, odd wording and trailing spaces included, so anyone reading logs sees no change. A test should compare each event's output with the old format's output. For example, CannotStart("x") should give "Cannot start x \n", and Text should pass its string through as it is, with no formatting applied, even if the text contains a percent sign.